Form resources lose everything set on the placement and storage components. When a form with a form storage is written and read back, its settings (Active, ini file and section, options, registry root and use, version, the size limits, the event handlers) all come back at their defaults. The list of stored properties and the stored values, each with a name, key and value, are gone too. Forms designed with these components need to round-trip through the resource format intact. Stored property entries should be written under their components' current names. A stored value with no value should not carry an empty entry.

Today the placement classes take no part in streaming. TFormPlacement, TFormStorage, TWinMinMaxInfo and TStoredValue have no published properties registered with the class registry. TFormStorage has no DefineProperties either, so its stored property list and its stored value collection have no place in the stream. A writer walking an fsView component writes little more than its name. A reader restores nothing beyond that. The filer is also short one piece. Its reader skips any tkVariant property outright, and its writer only handles ordinal, float and string kinds. So TStoredValue's Value could not travel even once it is published. That has to change alongside this: the writer needs to emit a variant by its kind, an empty variant needs to count as default, and the reader needs to read one back.

For the published properties I am registering the four classes in one function. I call it once, through a std::call_once in the TFormPlacement constructor, instead of relying on a namespace-scope static initializer. Constructing any placement component is the point where the classes are first needed. Doing it lazily probably avoids any ordering question with the registry's own statics. TFormStorage inherits TFormPlacement's properties through the two-argument RegisterClass. The booleans go through a small helper that publishes them as tkEnumeration with False/True names. The defaults must match what the constructor leaves behind, or values would be dropped or written needlessly: Active true, UseRegistry true, Options fpState|fpPosition, RegistryRoot prCurrentUser, Version 0. A placement not owned by a form gets Options cleared in the constructor, so it simply writes its zero set. The eight size limits are published by index into TWinMinMaxInfo::TField. I still need to confirm that the order of my name table matches that enum. MinMaxInfo is published as a nested object. The two placement events and the two stored-value events are published as methods.

The stored property list does not fit a published property, so it goes into DefineProperties as a list of strings. The components may have been renamed or freed since the list was set. So when the filer is a TWriter, I first run SyncStoredList against the owner, which makes the written text use current names. On reading I build the list with null components and hand it to SetStoredProps. The components are attached later in Loaded, once the whole form exists, because sibling components may not be read yet. The list is written only when it is non-empty.

Stored values go out as a collection. On reading I clear the collection inside BeginUpdate/EndUpdate, guarded by a TScopeExit, so EndUpdate runs even if the read throws. Each item comes from Add. TStoredValue publishes Name, Value and KeyString. An unset Value is at its default and is not written at all, so it reads back empty rather than as some coerced zero.

The variant writer maps Null, Boolean, Integer, Double, DateTime and Text onto the existing value tags. DateTime uses vaDate followed by the double. The reader mirrors that. SkipValue has to learn vaDate too, so a date variant on a read-only property does not derail the rest of the stream.

Tests should write a form storage with non-default settings, a changed size limit and two stored props, one of whose components has been renamed. They should also include one stored value left empty and one with a key and an integer value. The component read back into a fresh TFormStorage must match: settings, the renamed entry's text and its resolved component, and the empty value still empty. The Value name should appear in the stream only once. A filer test should check that every variant kind survives a round trip and that what follows it is still read correctly.